When a LocoNet request is echoed but the command station never answers, CV read/write, loco slot request and the version/info queries all report failure. Callers then show a send error, although the message did go out; only the reply is missing, and the programming status already says "keine Antwort". LNCV requests also overwrite the caller's value with -1 in that case, so the LNCV window loses the value the user entered. A lost answer should be reported through status or flags, with the return value meaning only "sent". Values the caller passed in should stay as they were.

Each of these exchanges fills the send buffer and calls SendLN, or SendLN_Ack for LNCV, with a timeout. The result `ok` reflects whether the echo came back. They then look at `answerArrived_`. In read_cv_tx, write_cv_tx, Lok_Slot_anfordern, TX_Version_lesen and TX_Info_lesen, a missing answer makes the function return false, no matter what `ok` says. The CV pair also sets status to kProgNoAnswer first. LNCV_Anfrage already returns `ok` when the answer is lost, but it sets both `value` and `flags` to -1.

The trouble is that false now means two different things: "the message never went out" and "it went out but nobody replied". The UI probably maps false to a LocoNet send error. For the CV functions that is redundant and misleading, because kProgNoAnswer already carries the real story. So the return value should keep one meaning: the echo's result. When the answer is missing I return `ok` instead of false and let the status, or the untouched outputs, describe what happened. LNCV_Anfrage already behaves this way, and I am bringing the rest in line with it. The other option would be a third result state. That would change every signature and every caller for no gain, since status and flags can already express the missing answer.

For LNCV the -1 on `value` is the other half of the problem. `flags = -1` is enough to make the window show "Err", because no module ever sends that value. Overwriting `value` just destroys what the user typed. I keep `flags = -1` and leave `value` alone. The comments above these functions need rewording so they say the result is the echo's and the outputs stay as they were.

Some edge cases. nestedExchange still returns false before anything is sent, and that is right, because nothing went out. If the echo itself fails, `ok` is false and so is the return value, the same as before. The LNCV end request (`anslen == 0`) still returns straight after the send, so its outputs are not touched. In Lok_Slot_anfordern a lost answer now returns true with `slot` and Lok_Richtung unchanged, and Richtung_anzeigen is not called. The version and info texts likewise stay as they were.

The callers still need a look. Any caller that used false to mean "no slot" or "no version" will now go ahead with stale data, so it has to check status, flags or whether the output changed. The CV programming window's error handling should be reviewed so it still reaches its normal end, including the time display, when the reply is not what it expected. I will go through the callers of Lok_Slot_anfordern especially carefully, because a stale slot number would address the wrong loco.

The tests should pin down the new contract. In the lost-messages test, with the read answer suppressed, read_cv_tx must return true after about the 3 s timeout, leave `v` at its preset -7, and report status 2 ("keine Antwort"). The LNCV test with the module absent must return true with the value still at the 1 that was passed in and flags at -1. It would be good to add similar cases for write_cv_tx, the slot request and the version query, checking that they return true and leave their outputs untouched. A lost echo should still return false.